While a recorder operation is running, the connection menu still reacts. Choosing a recent image file rewrites the current image file name and reorders the recent list. Choosing "image file" still opens a file dialog. The checked connection item can also end up wrong. During an operation the connection menu should be unavailable and change nothing. Once the operation ends, the same clicks should work normally.

At present `SetUiEnabled(false)` disables only `mainPanel`, so `pmConnect`, which sits outside it, stays live. `RecentFileClick` writes `ProgramOptions.ImageFileName` and swaps the recent list before it hands off to `miUSB20_ADPTClick(miImageFile)`. Any busy check further down comes too late, because the options are already changed. `miImageFileClick` shows the picker before `OpenImageFile` checks `IsBusy()`. The menu actions are probably checkable, so a click can leave `miImageFile` checked while the connection remains Demo. I will disable and re-enable `pmConnect` in `SetUiEnabled`. Disabling alone does not cover every path, because an action can still be triggered programmatically, so I also guard each handler.

`RecentFileClick` becomes a plain call to `OpenImageFile`, which already does the same bookkeeping but refuses first when busy. The path must be copied out of `sender` before the call, because the menu rebuild deletes `sender`. `miImageFileClick` returns early when busy, without asking for a file. Both refusal paths call `CheckConnectionItem(ProgramOptions.ConnectType)` to undo the check mark the click moved. A test should run both clicks while busy. It should confirm that no picker appears and that the image file, the recent list, the connect type, the check marks and the recorder are all unchanged. It should also confirm that the menu's enabled state follows `SetUiEnabled`. Finally, after the operation ends, a recent-file click should open the image and reorder the list.